The percent encoding used on the wire is implemented more than once and the copies disagree. The shared text helpers have one encoder and decoder, the HTTP layer declares its own, and the object model carries a third decoder for attribute values. They differ on invalid escapes, "+" and zero bytes. I want one home for these encodings so every caller behaves the same.

Right now the shared text header declares UrlEncode in two overloads. It keeps only ASCII letters and digits and writes lowercase hex. It also declares UrlDecode, which turns "+" into a blank, counts a non-hex digit as 0, drops a decoded zero byte and keeps a "%" that has fewer than two characters after it. It also declares BlanksToPlus. The HTTP header declares a second UrlEncode, UrlDecode and FormEncode over string_view. The object model's decodeAttribute has its own hexDigit, which returns -1, so it leaves an invalid escape as it stands. It also has two code paths that depend on whether the UTF-16 value is pure ASCII. Three implementations with different rules for the same wire format is the problem.

Adding a fourth helper or patching one copy would keep the split. Instead I am moving the wire encodings into wire/percent.h, with PercentEncode, PercentDecode and FormFields. The text helpers shrink to Split, FileNameOfPath and PadRight, and the header comment says where the encodings now live. decodeAttribute becomes a UTF-8 conversion followed by PercentDecode. RecordXml switches to PercentEncode. The HTTP Fields alias becomes wire::FormFields. The old UrlEncode, UrlDecode and BlanksToPlus tests go away along with those functions. Any remaining callers of BlanksToPlus or the old names still need a look. New tests for the wire functions should pin down the chosen rules for invalid hex digits, a trailing "%", "+" and a decoded zero byte, because the old copies differed on exactly these points.